Only two spot market price sources can be chosen today, aWATTar for Austria and aWATTar for Germany. Users in other bidding zones get no price-based scheduling at all. The request is for Energy-Charts day-ahead prices for many more European bidding zones. Each zone should appear as its own selectable provider with a readable name that includes the zone and its country. Each one also needs to show the license line the source states, because that data carries attribution terms.

The aWATTar provider does two jobs inside its own class. In enable() it reloads the cached slots, keeps only those whose endDateTime is at or after TavroClock::currentDateTime(), stores them, logs the count and emits scoreEntriesChanged. Its evaluateAvailable() marks the provider available when it is enabled and has more than 9 future schedules, and emits availableChanged only when that flag flips. An Energy-Charts provider would need exactly the same cache restore and availability rule. Copying them a second time would let the two drift apart, so I'm moving both into the SpotMarketDataProvider base as protected helpers, restoreCachedEntries() and evaluateAvailable(). enable() then just calls restoreCachedEntries() before onRefreshTimout(), and the refresh path keeps calling evaluateAvailable() when nothing is fetched.

Because every provider now gets a zone, aWATTar has to fill in m_info.zone too: "AT" for Austria and "DE-LU" for Germany. That lets the selection list present all providers the same way. The base also needs a way to cache and reload a license line, plus a setLicense() that emits infoChanged when the line changes. aWATTar passes no license, so the default empty argument to cacheDataEntries writes no license line into its cache. The license reader accepts only a string value, flattens it to one line and caps it at 300 characters, so a damaged cache cannot inject odd text.

Tests should check three things. The manager registers the new zone providers next to the two aWATTar ones. Each Energy-Charts name contains its zone and a country, and each has a non-empty license. A zone that answers 404 leaves its provider unavailable, while a working zone gets its own prices. The existing aWATTar cache and availability tests should still pass unchanged.